Selecting the assisted update or the SBP-2 update procedure currently fails, because the procedure table routes both to the "family not built" fallback. Both update families should run their real procedures, as the whole-image, blockwise and conversion procedures already do. Until then, devices needing those paths cannot be updated.

The dispatch table kProcedureTable maps each UpdateProcedure value to a display name and a handler. UpdateWholeImage, UpdateBlockwise, UpdateBlockwiseSst and RunConversionUpdate point at real functions. RunAssistedUpdate, RunSbp2Update and RunDiskFirmwareUpdate all point at FamilyNotBuilt. So any firmware update that resolves to the assisted or SBP-2 procedure stops at that fallback instead of running. The handlers for those two families probably now exist under update/assisted. I'll include assisted_update.h and sbp2_update.h and point the two rows at RunAssistedUpdate and RunSbp2Update, which presumably have the same handler signature as the other entries. That still needs checking against the headers. The table layout and the std::array size of 8 stay as they are.

RunDiskFirmwareUpdate keeps FamilyNotBuilt, since that family is not part of this work. I'm swapping the function pointers in place rather than adding conditional branches in the dispatcher, which keeps the table the one place that decides routing. The build also has to compile and link the new assisted sources, which probably means a build-file change. A test should look up both procedures and confirm the handler is no longer FamilyNotBuilt, and that RunDiskFirmwareUpdate still is.